The window no longer does its box work synchronously. Connecting, switching tabs and handling device removal now hand work to the box and return before the results arrive. The window tests check labels, reporting state and the CAN thread right after these actions, so they read stale state. The tests need to wait for that work to finish before they check anything.

The test rig, WindowRig, drives the window the way a user does. connectAccepted clicks pushButton_connect and at once clears the box's wire, the shown message boxes and the log. Tests also call tabs()->setCurrentIndex directly. Now that the window's box work finishes later, the clear in connectAccepted can race the handshake. Checks on label_connect_info, canReporting or the CAN rx thread can also run before the work they depend on has returned. A helper called waitForBoxWork(&window) already serves events until that work is done. Upgrade tests already call it after clicks.

I'll add settle() as a thin wrapper around waitForBoxWork, so each call site doesn't repeat the window argument. I'll also add showTab(index), which sets the tab and then settles, because a tab change asks things of the box too. connectAccepted should settle before it clears anything. Call sites in the hotplug, faults and upgrade tests should switch to showTab, and should assert settle() after connect clicks, after handleDeviceRemoval and after the OTA start. The rest of each test should still pin the same labels and running state.